The sound options menu keeps its button table, its key table and the button enumeration as three separate lists that nothing ties together. The check boxes are drawn by bare index (4, 5, 6), and nothing fails at build time if a button is added, removed or reordered in only one of the lists. The OK and Cancel exit logic is also written out inline, and the other option menus repeat it. I want the build itself to catch a mismatch between the lists, the drawing code to name buttons instead of using magic numbers, and the close behaviour to match the other menus.

Today `SOUND_MENU_BUTTONS` is defined at file scope with `SOUND_MENU_BUTTON_COUNT` entries. The `SoundButton` enumeration sits further down, inside the anonymous namespace, after `draw_sound_options_values`. That placement is why the drawing function has to use the literals 4, 5 and 6 for the mod-source, stereo and reversed check boxes: the names are not declared yet at that point. `SOUND_KEYS` is also sized by `SOUND_MENU_BUTTON_COUNT`, so a missing initializer would just be zero-filled without any complaint, and an extra one would fail only with a generic error.

First, I'll move the enumeration into its own anonymous namespace above the button table. The drawing code can then say `MOD_SOURCE`, `STEREO` and `REVERSED`. Next, I'll let `SOUND_KEYS` take its size from its initializer. Then a static_assert can check three things: `CANCEL + 1` equals the count, the key array has exactly that many entries, and `every_button_has_a_key` holds for the button table. That last helper is presumably a constexpr check that each button carries a scancode; I should confirm its definition. For the assert to work, the button table has to become constexpr rather than const. The button table has external linkage, and that does not change. Still, the declaration in the header should be checked so that it stays compatible with a constexpr definition.

The same reshaping applies to the training, visual, options-screen and in-flight menus, each with its own enumeration and assert. The training and visual menus share one translation unit, so their enumerators carry prefixes (`T_OK`, `V_CANCEL`) to avoid collisions. The sound menu is alone in its file, so plain `OK` and `CANCEL` stay fine.

For the run loop, the OK branch currently copies nine fields into the globals, calls `finish_menu_action(SCAN_O)` and breaks. The Cancel branch calls `finish_menu_action(SCAN_C)` and breaks. I'll pull the stores into a `store_sound` helper. The exit moves into a shared `menu_closed_by_ok_or_cancel(ok, cancel)`, which runs the finish action for OK first, else for Cancel, and reports whether to leave. The loop will store on OK, then break if that helper returns true. The ordering is preserved: the stores still happen before the finish action, and if both OK and Cancel fire in the same pass, OK wins as it does now, because its branch broke out before Cancel was examined. I considered keeping the branches inline, but every menu with OK and Cancel repeats the same pair, and one shared function keeps their behaviour identical.

One edge case matters here. Before, the OK branch also ran `finish_menu_action(SCAN_O)` itself. That now happens only inside the helper, so I have to make sure the store happens exactly once and the finish action is not duplicated. The per-button loop above, which calls `finish_menu_action(SOUND_KEYS[b].key)`, is untouched. Whether it also iterates over OK and Cancel, and so might finish them twice, already depends on its bounds, which I'm leaving alone.

Most of the protection is compile-time, and the static_assert itself is the test: a mismatched table should fail the build. At runtime, a test should check that OK writes all nine settings to the globals, that Cancel leaves them unchanged, and that both close the menu with their respective scancode's finish action. It should also check that the three check boxes still reflect source, stereo (including the swapped mode) and reversed as before.